When the wrap width changes or the display size/zoom changes, the view rebuilds its lines while the caret mover may still be catching up after transport stops. Stale caret moves queued before the relayout can then be applied to the rebuilt lines, landing the caret in the wrong spot or touching lines mid-rebuild. The relayout should be atomic with respect to the caret mover, and earlier pending moves should be discarded.

Today SetWrapWidth calls StopTransport, and OnDisplaySizeChanged may ask the host to stop transport, before each records the caret ordinal, relayouts, and reseats the caret via SetToOrdinal. Stopping transport does not guarantee the caret mover has finished: it can still be working through moves it was given earlier, and it may run concurrently with the line rebuild or apply old moves afterward against a layout they no longer describe. I plan to take a DocumentLockScope from just before the ordinal is read until the function returns, so the read of the ordinal, the rebuild and the reseat happen under the document lock. After SetToOrdinal I drop pending moves on the caret, since the ordinal is now the authoritative position and anything queued earlier refers to the old lines. I prefer this to waiting for the mover to drain, which could block and would still replay moves meant for the old layout.

In OnDisplaySizeChanged the lock goes after ClearSelection and covers the early return too, which releases it through the scope. I need to confirm the caret mover takes the same lock, and that DocumentLockScope is not already held by callers, so this does not deadlock. A test should queue caret moves, change the wrap width, and check the caret sits at the saved ordinal with no later jump.